Each time the app starts, Xlib parses the whole compose table again when SDL opens its input method, because most users have nowhere for Xlib to keep its parsed copy. The app should give Xlib a per-user cache folder, without overriding any cache the user already has.

Today `load_sdl_module` goes straight to finding and loading the SDL backend and leaves the environment alone. Xlib reuses a parsed compose table only when XCOMPOSECACHE names a folder or `~/.compose-cache` already exists, and it keeps no cache at all for root or set-uid processes. So for a typical user the table is parsed again on every start. I want a folder under the cache home, `<cache home>/yalo/compose`, and I want XCOMPOSECACHE set to it before SDL opens the input method.

I split the decision into a pure function, `compose_cache_dir`. It takes a `ComposeCacheSources` struct instead of reading the environment, so tests can drive it directly. It returns "" in several cases: when XCOMPOSECACHE is already set, when `~/.compose-cache` exists, when the process is root, or when neither XDG_CACHE_HOME nor HOME gives a base. A set but empty variable probably counts as unset. When XDG_CACHE_HOME is missing, the base is probably HOME/.cache. `compose_cache_apply` creates the folder, private to the user, and sets the variable. It returns false when there is no folder to make or the folder cannot be created, and in that case the environment stays untouched. `compose_cache_prepare` fills the struct from this process. I call it at the top of `load_sdl_module`, after the `tried` guard, and I include `internal.h` there. Tests should cover each source combination.